The helper crew test for back-to-back walks only checks that the thread count stays at or below three at the end. It should prove that later walks reuse the threads of earlier ones rather than spawning new ones, with exactly three threads in total.

Today the test builds an OrderedWork inside each iteration of a five-walk loop. It takes all 200 items, and after the loop it checks crew.threads() with EXPECT_LE against 3. That bound is weak. A crew that never started a thread would pass, and so would one whose count drifts. It also says nothing about whether a walk's threads are back to waiting before the next walk begins. Because the OrderedWork lives until the end of the loop body, there is no clear point at which the walk has ended. So a new walk could race a previous one still winding down, and the crew would be free to add threads.

I will scope each OrderedWork in its own block so it is destroyed before the check. After each walk I will use eventually to wait until crew.waiting() equals crew.threads(), with ASSERT_TRUE so a stuck crew fails fast. Then the final check can be EXPECT_EQ against 3. That pins down that the first walk starts exactly three threads and that the four later walks add none. This probably relies on the eventually helper and the waiting() accessor existing elsewhere; I still need to check that.